Two collision checks truncate the player's position to whole pixels, which the game does not do. The wide pass truncates positions through the 64-bit distance helper and compares the distance against 1200. The graze check takes the player's place as whole pixels. Near the edges, objects and bullets are therefore listed or grazed wrongly. Both checks should use the player's untruncated floating-point position, so that results at the edges match the game.

Right now ListAcrossPlayer keeps an object when Distance(object.x, player.x) < kNearAcross. Distance works in truncated 64-bit integers, so fractional parts are lost and the bounds move by up to a pixel. WithinGrazeReach passes player.x and player.y through FloatToInt before it builds the enlarged box. That truncation is correct for hit boxes, but the graze reach should start from the exact place. My plan is to compute left and right in double, as player.x plus or minus 1200, and test left < object.x < right strictly. The wide pass never looks at height. For the graze, I read player.x and player.y directly. The bullet side stays whole-pixel via HitBox. I keep Distance for the main pass, which the comment says still truncates.

The header comments for both functions need the word "untruncated". Tests should use randomized players off whole pixels. One should place objects within a pixel of ±1200, using a GoldStrike shot on an enemy far below. Another should place bullets near the graze reach edges. Both should compare the results against a double-precision reference.